When a music track's data file is missing, glow-capture's error says to "run glow-capture where data/ is (the repository root)". That is vague and can send people the wrong way. The message should name the full path that was tried, so the user can see where the tool looked.

Right now start_music_track asks missing_data_file for the track's file. If that comes back non-empty, it builds "cannot read <missing>: run glow-capture where data/ is (the repository root)". The name in it is relative, so the message does not say which directory it was resolved against. The added advice also assumes the cause. I would rather print the absolute path we tried: "cannot read " followed by the working directory, a slash and the missing name. getcwd into a PATH_MAX buffer needs <limits.h>, and <unistd.h> is already included. If getcwd fails, for example because the path is too long or the directory was removed, I fall back to ".", so the message still makes sense.

While I am here, take_samples collapses onto one line, as the formatter wants. Nothing about it changes in behaviour. A test should run with a track whose file is absent, from a known directory, and check that the error is exactly "cannot read " followed by that directory, a slash and the relative file name.